The app headers sit flat in one directory, mixing interfaces and settings code, which makes the layout hard to navigate. They should be grouped into interface and settings subfolders. Every file that includes them needs to build against the new locations.

This file pulls in qorsettings.h, qorsettingshelpers.h, qorservices.h and qorsipclientmodule.h straight from app/. Once the headers are grouped, the settings pair belongs under app/settings and the service-facing ones under app/interfaces. The sip client module header is probably superseded by, or renamed to, qorprogram.h in app/interfaces, so I switch to that include. I still need to check that everything this file used from the old header is declared there. Keeping a forwarding header at the old path would avoid touching callers, but it leaves the flat layout half in place, so I update the include paths directly instead.

While touching the block I also sort it alphabetically, which moves ui/qorsipui.h after the menuhandler include. Every other file including these headers needs the same path updates, and the build files probably need to list the new locations. A clean full build is the real test. An unresolved include or a missing qorprogram declaration would fail at compile time.